Two games saving into the same folder can spoil each other's saves, because both use the same temporary name and each clears it blindly before writing. The second one can delete or take over the file the first is still writing. Saves into one folder should take turns. A leftover from an interrupted save should still be cleared. When something at the temporary name cannot be removed, the failure message should name that entry and give the real reason. Today it only says "File exists", which tells the player nothing useful.

Today ReplaceFileContent finds the target, calls unlink on the temporary name and ignores the result, then has WriteFlushed create the file with O_EXCL, write, fsync and close it. After that it renames the file over the target, and FlushFolder opens and fsyncs the folder on a best-effort basis. The temporary name comes from TemporaryNameFor, so it is fixed for a given target. Suppose a second process saving the same file reaches the unlink while the first is between its open and its rename. It removes the first one's file and writes its own under the same name. The first one's rename then moves whichever file happens to be there. Nothing keeps the two saves apart.

The unchecked unlink has a second cost. If the entry at the temporary name is a directory, the unlink fails silently and the O_EXCL open then fails with EEXIST. The user sees "Unable to create file ... File exists", which points at the wrong thing.

My plan is to open the folder that holds the target and take an exclusive flock on it for the whole save. While the lock is held, anything at the temporary name can only be a leftover of a save that was cut off, so removing it is correct. I considered a unique temporary name per process instead. Crashed saves would then leave strays piling up, and there would be no way to tell a stale one from a live one. Locking the target itself does not work, because the rename swaps the inode. A separate lock file only adds clutter to the folder. The folder descriptor is already needed for the final fsync, so the same open serves both. I will not block on flock, though. A game stopped in the middle of its save would then hold every other save for ever. So I poll with LOCK_NB, sleep a millisecond between tries, and give up after a ten-second deadline. EINTR retries at once, and any failure other than EWOULDBLOCK fails at once. In both failure cases the reason comes back through SystemReason. One behaviour change comes with this: a folder that cannot be opened now fails the save with its reason. Before, FlushFolder just returned in that case.

Leftover removal becomes a checked unlink that never opens the entry, so nothing is written through a link or into a device. ENOENT counts as success. Any other error returns the temporary name, a colon and the system's reason. Opening the file moves into a new WriteAndRename so that WriteFlushed can take a descriptor. The close result still counts, and errno is cleared first so a short write still yields some reason. If any step fails, the temporary file is unlinked and nothing of it remains. The folder is fsynced only after a successful rename, and closing the folder descriptor releases the lock.

The expected messages in the tests change with this. The saved-games test and the settings test both put a directory at the temporary name. Both now expect the reason to name the entry and read "Is a directory", for example "zantro.cfg.tmp: Is a directory". That relies on unlink reporting EISDIR for a directory, as Linux does. Other systems may report EPERM, which is worth keeping in mind for those tests. Callers that wrap the reason in "Unable to create file" probably need no change, but I will check them.

A test should pin down the named-entry message and that the old file survives a failed save. It should also cover a stale regular file at the temporary name being cleared and the save succeeding. Ideally, another test would hold the folder lock from a second descriptor and check that the save waits and then reports a failure rather than hanging.